Two slider entries in the modulation page builder, the ModMin and ModMax rows, are written on single lines that run past the project's line-length limit. The formatter flags them, which adds noise to reviews. They should be wrapped to fit the limit, and the layout must not change.

Inside makePage, the loop over modulation rows builds four entries for each row: two menus and two horizontal sliders. The slider calls for ModMin1 + r and ModMax1 + r each hold the assignment and the whole entry(...) argument list on one line. They are the longest lines in the loop and probably go over the configured column limit, while the menu lines next to them fit. What I want is a purely cosmetic change. I will break each slider line after the assignment operator and indent the entry call, which is the style the formatter itself produces. I will not introduce a helper or a local for the shared y - 21 expression. That would alter structure only to shorten lines.

The arguments stay exactly as they are: the 396 and 583 x-origins, kTrackWidth, kTrackHeight, the 168 value, and the order of n++. That way the constexpr page table comes out the same. Nothing else needs to change. A check that compares the generated entries before and after, or simply running the formatter and finding no reported diffs, should be enough.